Reading a single sector from a JV3 disk image today seems to mean laying out the whole track, which is wasteful when only one sector is wanted. Single-sector reads should be answered straight from the image's stored sectors whenever that gives the same result a controller would. Unmodified tracks should not need rebuilding. Cases that only the laid-out track can answer correctly, such as CRC errors or edits not yet written back, should still go through it.

Right now `StoredSectors(track, side)` builds the sector map if needed and copies the side's slice of `SectorMap` into a fresh vector. A per-sector lookup that goes through it would allocate on every call. So I split it. `SideSectors` returns a `std::span<const StoredSector>` over the map, and `StoredSectors` keeps its signature by copying from that span. The new `ReadStoredSector` scans the span for the first entry whose number and density match. It then reads `entry.size` bytes at `entry.offset` through `File.ReadAt` and fills in size and DAM. I think this matches what the laid-out track would return, because `LoadTrack` lays sectors out in header order. The one reordering is the interleave of eighteen numbered in a row, and that can't change the answer since their numbers all differ. A header whose data lies past the end of the file is never laid out, so when the read fails I skip it and keep searching.

The return is three-way, `std::optional<bool>`. `nullopt` means "ask the laid-out track", and I use it when the current track is modified and when the match carries `crcError`, since the track models the controller's behaviour there. `false` covers out-of-range track or side and no match. Tests should pin duplicate headers, truncated data, CRC-error sectors, mixed densities and a modified current track. The callers that choose this fast path still need wiring.